When a Modbus slave is simply not there, every attempt currently waits out an extra reply window and purges the line before giving up. That makes an absent module cost about 110 ms per attempt, or about 220 ms over the two tries, and a scan over missing modules slows down for nothing. A slave that sends nothing should fail at once, at about 60 ms per attempt. A slow slave whose whole answer arrives after the window must still never have that answer taken for a later request's reply.

Today, after a failed reply, DropLateReply waits one more window and purges the input whenever the bus reports ReplyIncomplete. A reply of which not one byte arrived also counts as incomplete, because its first byte was missing. So a silent slave and a reply cut off halfway get the same treatment, and the silent one pays the extra wait for nothing. The bus reader cannot tell the two cases apart. It needs a second flag, set when any byte of the reply is taken and cleared by BeginReply. Exchange then waits after a failure only when the reply had begun and is incomplete. I also make DropLateReply unconditional and leave the decision to its caller. I add HeardNothing so the caller can tell the two cases apart.

Simply skipping the wait after silence reopens the original hazard. A slave that is only slow may deliver its whole answer after the window, and the next transaction would read it as its own reply. The retry covers this. The caller tells the second attempt, through ExpectLateReply, that the first heard nothing. If that attempt succeeds, it may have read the answer to the first request. That is the same request, so the values are right, but its own answer is still coming. So after a success it waits one more window and purges. If the second attempt also hears nothing, it ends at once. A whole reply that is refused, such as an exception or a bad CRC, has nothing more to come and costs no wait. A single byte counts as a reply that was cut off.

The tests need updating. The "no reply" rows for read and write move to "not dropped", and new rows cover one byte and a short write reply. HeardNothing should equal "the reply was empty". A new test checks that a retry told to expect a late reply, when it succeeds, ends with wait, wait, purge and close, and that a silent failure still closes straight away. The caller's header comment changes to 2 x 60 ms and mentions the new hand-off.